Loading a playlist from an M3U8/M3U file is only possible from the add-tracks sheet, because the file-picking state is welded to that sheet's view model. We want the same file picker usable by any playlist import sheet, including one that creates a new event rather than adding tracks to an existing one. The open panel's title and confirm-button text should be set by each sheet rather than being fixed to a single message. Picking, showing and reading a file should otherwise behave as it does today.

Right now PlaylistFileViewModel derives from AddTracksViewModel. It takes the event and service access, hard-codes a static panelMessage, and calls its own isLoading, mayLoad and runLoad. The link importer, PlaylistLinkViewModel, has the same inheritance. That makes "file source" and "sheet that adds tracks to an event" one type, so a new-event import sheet can't reuse it. The sheet widget is being generalised into PlaylistImportSheet over a PlaylistImportViewModel, which may be an add-tracks or a new-event model. So the file part should become a helper that sits on top of whatever sheet state it is given.

I'll make it a plain QObject that holds a reference to the PlaylistImportViewModel and is parented to it. It asks the sheet for isLoading and mayLoad and starts loads through sheet_.runLoad. I chose composition over a second subclass per sheet kind, because subclassing would multiply types for each source and sheet combination. The panel texts become a small struct with a message and a prompt, passed in by the caller. An empty prompt means the platform's own button text. PlaylistFilePanel::runModal then needs to accept the prompt too, and that still needs checking. PlaylistLinkViewModel gets the same treatment.

The modal panel runs its own event loop, so after it returns I still guard with a QPointer to self, and I re-check sheet_.mayLoad(), because a run may have started meanwhile. Since the helper is a child of the sheet, the reference stays valid whenever self is. AddTracksFromM3U8Sheet shrinks to building an AddTracksViewModel and handing over the importer, panel and texts, and the shared file UI moves into a common sheet. Tests should pin down three things: a cancel or a disallowed state leaves the selection unchanged; a confirmed pick emits selectedFileURLChanged and triggers a load on the sheet; and the configured message and prompt reach the panel.